The screens share their state through a loose set of flags: NamesChanged makes the main menu rebuild its client list, and ContinueFlow and EditMode are set by one screen for the next to read. A screen that forgets to set or clear one leaves the menu stale or the flow wrong, and the tests have to set these flags by hand. The main menu should instead be told whenever the client table changes or a client is added. How a screen closed should be read from the screen and the client state themselves. The chain tests should then work without any hand-set flags.

AppState is splitting into the fixed program context and a ClientSession. The ClientSession emits ClientsChanged when NotifyClientsChanged is called, which whatever changes the table or adds a client is to call. Its flags are going away: NamesChanged, ContinueFlow and EditMode. NewEntry now calls NotifyClientsChanged after a written store and leaves through LeaveConfirmed or LeaveCancelled. It takes its edit mode as a constructor argument. These chain tests still set f.state.NamesChanged = true before Activate so that the menu builds its list. They also read state.ContinueFlow inside an onscreen hook. With the fields gone, they no longer compile.

I drop the NamesChanged assignments. This assumes that the menu builds its list on activation from the loaded records, or on the signal LoadRecords probably triggers; that still needs a look. For the hook, the question was whether a new client is under way. I replace ContinueFlow with the condition CurrentClient == ClientCount + 1, because a new entry sits in the slot just past the last saved client. The tests should pin down that the main menu lists both loaded clients without any hand-set flag. They should also check that the hook sees that pending-slot condition when it runs.